Every updater operation that opens the local updater store handles a failed open on its own, so some operations report it unclearly or in different ways. When the store at the configured path cannot be opened, each operation should report that failure the same way, naming the operation that failed, and then stop cleanly.

In the updater header, the class keeps fingerprint state such as chip_type and uei_bytes_load, but nothing declares a shared way to open an UpdaterStore. Each operation that needs the store probably opens it inline and reports a failure by itself. That likely scatters the error wording, and the message may not say which operation hit the problem. I want one helper in this header that takes the display, the store path and the caller's name. It reports the failure through UpdaterDisplayInterface and returns an empty std::unique_ptr. Callers then only need a null check, and the store's lifetime ends with the operation. This needs <memory> and UpdaterStore.h here.

The call sites in the implementation file still need a look, and each should switch to the helper with a distinct caller string. The CLI_Display class is also being marked final in the same change set. Tests, probably driven through the child-process runner with captured stdout and stderr, should point at a store path that cannot be opened. They should check that the operation's name appears in the error output and that the program exits without crashing.